Every TLS connection the client makes today builds its own TLS context from scratch. Each one re-applies the same trust store, versions, cipher preference, buffer sizes and options, and each one reads the trust settings from the environment on its own deep inside the socket layer. As a result, the HTTP and WebSocket paths cannot choose or fix the trust they verify against, and setup work is repeated for every connection. What is wanted is one client TLS context per trust configuration, shared by every connection in the process. The trust to verify against should be passed in explicitly by the caller, read once per request or dial. Behaviour should otherwise stay the same.

Right now SocketConn::StartTLS calls SSL_CTX_new on every handshake. It then sets the minimum version to TLS 1.2 and peer verification, and attaches the store from SharedTrustStore(TrustFromEnvironment()). After that come PreferAes128, read-ahead with kTlsReadBufferBytes, partial-write and moving-buffer modes, and SSL_OP_IGNORE_UNEXPECTED_EOF. Later, on the SSL itself, it sets X509_V_FLAG_PARTIAL_CHAIN. The store is already shared, but the context around it is not. Because the environment is read at the bottom of the stack, an HTTP request that opens several connections, or a WebSocket dial that follows redirects, can in principle see different trust on different hops, and callers have no say in it.

My plan has two parts. First, StartTLS takes a TrustPaths argument, with no default, so every call site must decide. Second, the context-wide setup moves into a NewClientContext(trust) helper. A SharedClientContext(trust) keeps one SSL_CTX for the process behind a static mutex, remembers which TrustPaths it was built for, and hands out a fresh reference with SSL_CTX_up_ref. StartTLS already calls SSL_CTX_free right after SSL_new, so the reference it holds stays balanced. The partial-chain flag moves from SSL_get0_param(ssl) to SSL_CTX_get0_param(ctx); new SSLs copy the context's verify params, so the effect per connection should be the same. SNI, SSL_set1_host and ALPN stay per connection on the SSL, because they vary by host and caller.

I considered a map keyed by TrustPaths instead of a single cached context. In practice only tests change SSL_CERT_FILE or SSL_CERT_DIR, so keeping just the last one is enough. When the trust differs, I build a new context and free the old one. Live connections are unaffected, since each SSL holds its own reference. If building fails, I keep the old shared context and return null, and StartTLS reports "cannot create context" as it does now. I also need to check that sharing doesn't leak per-connection state. Verify mode, options and read-buffer length are all set once on the context and only read afterwards, so sharing them across threads after setup should be fine.

The EOF comment deserves a wider note. This context now also serves HTTP, so ignoring a missing close_notify matters beyond WebSocket. Framed protocols notice truncation themselves: a cut-short WebSocket frame, or an HTTP/1.1 body short of its Content-Length or final chunk. Only a body that is delimited by the connection closing cannot tell, and that is equally true on a plain connection. I'll write the comment that way rather than mention WebSocket alone.

Outside this file, TrustPaths and TrustFromEnvironment move into their own header so that the socket and dial headers can include it without pulling in OpenSSL types. DialOptions gains a trust field. Connection::Dial takes the trust and sets it in its options. DialWebSocket reads TrustFromEnvironment once before walking redirects and passes it to every RoundTrip. DialURL presumably forwards options.trust to StartTLS. That needs checking, as does the REST side, which should read trust once per call and hand it to Connection::Dial.

Tests should pin down a few things. Two connections under the same trust should share the same SSL_CTX pointer. Changing SSL_CERT_FILE between dials should produce a context that trusts the new CA and rejects the old one. A chain that ends at a trusted intermediate should still verify, which shows that the partial-chain flag still applies from the context. ALPN negotiation and the host-name check should still work per connection over the shared context. I'd also like a test confirming that an HTTP/1.1 body ended by EOF without close_notify is accepted.